Prompt text that describes controls, such as action words and the movement keys, treats a key as "the usual one" by checking it against a single fixed default for each action. When the active key bindings carry their own defaults, a player who keeps those defaults still sees raw key labels instead of the friendly wording. The text should count a key as usual whenever it matches the default of the bindings actually in use.

Right now actionwords and moveswords decide whether to print the plain words or a key label by comparing c.keys.key(action) against controlbindings::defaultkey(action), a static value that ignores which bindings object is in the context. For moves, asusual is also cleared when a key differs from that static default. If the bindings in use define different defaults, as they probably do now or soon will, an unchanged key looks remapped and the player gets labels like a scancode name instead of the usual words. The controller path uses pad labels, compares against dpad labels only for moves, and does not involve defaultkey, so it is not affected.

The fix is to ask the bindings themselves, c.keys.defaultkey(action), so the check follows whatever set is active. I need to make sure controlbindings has that per-instance accessor, or add one, and look for other callers of the static form. Tests should check three cases: a key at its instance default gives the words, a remapped key gives its label, and moveswords switches to joined labels as soon as any one move leaves its default.